Several source and test files have lines longer than the project's column limit, which suggests the formatter was not run over them. The same one-liners are also laid out differently from file to file. These files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In this startup test file, two lines run past the column limit. The first is the one-line `SetUpTestSuite` that calls `setup_application` on the `QApplication` instance. The second is the `EXPECT_EQ` that compares the status returned by `read_settings_file` on `Sysset.pset` against `SettingsFileRead::Status::Read`. The limit is probably 100 columns, since the other rewrapped lines break around there. The fix is to re-run the formatter rather than wrap lines by hand: it expands the short function into a braced body and breaks the assertion after its first argument, with the continuation aligned. That keeps this file in step with the sibling test fixtures, which carry the identical `SetUpTestSuite` one-liner.

The work is formatting only. No tokens, names or expectations change, so the tests should behave exactly as before and need no new cases. The only thing to confirm is that everything still compiles and the suite still passes. Running the formatter over the whole tree also reflows other test and source files, and that is expected rather than a mistake.